Creating a new image file over an existing one is not all-or-nothing. The old file is replaced as soon as the new file's header and empty body exist, before any pixels are written. The empty body is sparse, so a disk that is nearly full is only noticed when rows are written. By then the old file is already gone and the new one is incomplete, and the caller often gets a bare failure with no reason given. The old file should stay as it was until the new image is finished, a shortage of space should be refused up front, and every failure should say why.

Today createImageFile makes a temporary name with mkostemp next to the target and sets its mode from the umask. It writes the header with writeImageHeader and the body with writeImageBody, closes the file, then renames it over the path. Once the temporary is open, any failure unlinks it, and every failure returns -1 without printing anything. writeImageBody only ftruncates the file out to offset plus body size, which gives a sparse body. So the space check that matters for a large raw image, whether the rows will fit, never happens. Whatever the format's header writer checked, the rows claim their blocks only later, as the cache flushes them.

The second problem is in the caller. openRAMImageNew calls createImageFile and then opens templ->path. By then the rename has already happened, so the older file of that name is gone before a single row is written. A full disk or a write error partway through leaves a half-written image under the real name. Building the file beside the path is not enough. It has to stay there until its last user is done with it.

The same temporary-and-rename sequence is copied in the JPEG writer, putFeature and the ptable module, each with its own umask dance and its own errno handling. I'll move it into one helper in core/savefile.h. That helper opens beside a path, exposes fd(), records a failure with fail(), reports error() and reason(), renames with commit(), and with release() hands back the temporary name instead of renaming. createImageFile and a new createPendingImageFile both go through one static builder that checks the path is NUL-terminated and non-empty, opens the SaveFile, and writes header and body. createImageFile commits. The pending variant releases and gives the temporary name to the caller. If release yields an empty name, I report the saved error's reason, or "not a regular file" when there is none. Every -1 now leaves a message on stderr naming the path, except the refusal of a path that is empty or not NUL-terminated.

For space, I keep the sparse body rather than writing zeros, which would cost a full pass over a large file. Before the ftruncate in writeImageBody, I compare the growth needed against getPathDiskFree of the header's path. The growth is end minus the current file size, not the whole file, because header bytes and any TIFF directory already sit on disk. If the growth is larger than what is free, I print "Insufficient disk space" with the requested end and the available figure, and refuse. The check runs only when the body is non-empty and the file is shorter than end, so a zero body or bytes already past the body are left alone.

In the raster registry, openRAMImageNew has to open the temporary name, unlink it if the open fails, and record the real path as pendingPath. A finishing step then renames it at last close, on freeRAMImage and in emptyRecord. flushRAMImage should keep a write error for as long as the file is pending, so a failed row stops the rename. The hook table gets the new entry in installImageFormats.

Tests should pin these down. Creating an image over an existing file and closing it normally leaves the new content at the path and no temporary behind. Before the last close, the path still holds the old file. A body larger than the free space is refused with the message, and the old file is unchanged. A write failure during the rows also leaves the old file unchanged. The new file's mode probably still follows the umask through the helper, which needs a look.